Several GUI test files each carry their own copy of the same helpers: one waits for the next modal dialog and acts on it, another looks up a named child widget and aborts if it is missing. Copies drift apart and clutter every test. The tests should share one definition.

In this test file, an anonymous namespace holds onNextModal and a child template. onNextModal queues a zero-delay singleShot, checks QApplication::activeModalWidget, re-queues itself if no modal is up yet, and otherwise runs the step. child calls findChild by Latin-1 name and qFatals if nothing is found. The About test has an identical onNextModal. Both the About test and the version-check test have a find member whose body repeats child's lookup-and-qFatal. I want a single header that every GUI test includes.

Here I can pull the two names in with using-declarations. That way click and the other callers keep their unqualified calls and nothing else in the file needs touching. The header's versions must behave exactly like the current ones, including the polling retry and the fatal message on a missing child. Otherwise tests that depend on a loud failure would quietly change.

The other tests keep their find members but forward to GuiTest::child. The About test also drops its own onNextModal. I'll probably tidy up the include lists afterwards. Running the existing tests unchanged is the check that behaviour stayed the same.